Colour chunks that no decoder can read survive into rewritten PNGs. Examples are a gAMA, cHRM, sRGB, cICP, mDCV or cLLI of the wrong length or of no length, and an iCCP with no profile behind its name. This happens at every strip level, and under "-strip" too, except for the sRGB intent. pngcheck then refuses the new file and Pillow cannot open it. A malformed profile placed after a good one also takes the good one's place. Such chunks should be dropped, the sound ones next to them should be kept, and every rewritten file should open in Pillow.

Today `colour_chunks_read` walks the chunks up to PLTE or IDAT and records, for each colour chunk type, the offset of the first one it meets. The profile is the exception: a later one replaces an earlier one, as libpng does. It never looks at a chunk's length. An empty gAMA or a 31-byte cHRM therefore counts as "the one decoders read" and is kept in place, and a sound gAMA behind it is treated as a duplicate and dropped. That is backwards. libpng calls such chunks invalid and passes over them, so the sound one behind is what a viewer actually uses. For iCCP it is worse. An empty iCCP after a real profile replaces it in `read_at_`, so the wide-gamut profile is lost and a chunk that describes nothing is carried over.

The fix belongs in the reading logic rather than in each writer. Each colour chunk type gets the one data length PNG allows: 1 for sRGB, 4 for gAMA and cICP, 32 for cHRM, 24 for mDCV and mDCv, 8 for cLLI and cLLi. A chunk of any other length counts as not read, and it takes no one's place. iCCP has no fixed length, so its form is judged by the existing `profile_form_of`, and an unreadable form fails. sBIT's length depends on the colour type, and its translation already checks that, so I leave its length open. Because `colour_chunks_read` drives what every route and level keeps, one check there covers the plain PNG path and the APNG path alike. A scattered per-writer filter would be easy to miss on one route.

Edge cases to cover include a chunk of no length at all, and one that is one byte too long or too short. Examples are a 5-byte gAMA, a 2-byte sRGB, a 3-byte cICP, a 23-byte mDCV, a 9-byte cLLI, a 25-byte mDCv, a 7-byte cLLi, and an iCCP whose name is followed by a compression byte but no stream. I also need the ordering cases: an empty gAMA followed by a good one must keep the good one, and a good profile followed by an empty iCCP must keep the good profile.

In this test file I add two local lists to `placement_rows`, one of empty chunks and one of misshapen ones, each dropped into a colour PNG. For both I expect no colour chunk to be read. Then I add the two ordering rows, expecting `gamma_1` and `p3` respectively. The existing pixel comparison against libpng still has to hold, which confirms that dropping the broken chunks changes nothing a decoder shows.

pngcheck alone is not enough, because the complaint is also that Pillow cannot open these files. The test should therefore gather every output across the default, nostrip and strip runs with a readable name for each. It then asks `png_check::pillow_loads` about all of them at once rather than launching Python per file. It skips when Pillow is missing, probably signalled by an empty optional on an empty call. It then expects every entry to load, and names the row and run that failed.

The APNG test needs the same rows, with a sound gAMA placed after the broken ones and expected as the one kept. The strip test around profile names may also need a look, since a profile under a name decoders read apart now behaves differently there.